Grouping and sorting on text columns, mostly Chinese names, and turning stored decimal amounts to and from doubles are noticeably slow in the T-SQL dialect. Both should be faster. Results must not change: grouping still has to fold case and ignore trailing blanks in any script, and sums of DECIMAL(28,10) amounts must stay exact, including values with many decimals or large magnitudes.

Today `compareTsql` decodes and case-folds every character of both keys, even when the keys are byte-identical, which is the usual case when grouping. `fold` sends every non-ASCII code point through `QChar::toCaseFolded`, including CJK ideographs that have no case. `toFixed` formats each double with `to_chars` and parses the text back, and `fromFixed` always goes through the 128-bit path. I plan to skip the shared byte prefix before folding, step back to a character start so a difference inside a multi-byte character is still compared as code points, and return CJK and Hangul code points unchanged from `fold`. For the decimals I add fast paths in front of the existing code: find the fewest decimals up to ten for which the scaled value, while it stays below 2^50, rounds to an integer that reads back as the value, and divide by 1e10 once when the value has at most ten decimals. The general code stays as the fallback.

The tests need to pin down the edge cases of these fast paths. For text, 'É中' against 'é中' differs only in a continuation byte after a shared lead byte, and '中' against '丫' shares two bytes. Keys that differ only by trailing blanks must group together, and `len` must ignore those blanks. For sums, 0.0000000003 needs all ten decimals, and ±4503599627370.497 goes past 2^50 once scaled, so the fallback runs. The whole set must still sum to exactly 0.